Pressing Delete in the transfer queue table assumes row 0 is always the running transfer. When nothing runs or is paused, for example after an abort that has not finished yet or with only failed rows left, Delete refuses the first row and drops the wrong entry for every other row. It should drop exactly the selected entry.

Today keyPressEvent emits deleteSlot(row - 1) for any row above 0 and shows the "Cannot abort" prompt for row 0. That only works while the first shown row is the running or paused entry. If that row is a waiting entry (an abort the worker has not ended yet leaves none running) or a failed one, row 0 cannot be deleted at all. Any other row is off by one, so selecting row 1 drops the entry shown in row 0. I decide from the table's own shown list: if shown.first().status is InProgress or Paused, the slot is row - 1, otherwise it is row. I also return early for an empty selection or a row at or past shown.size(). The queue side has to agree. dropWaiting should add back one only when isActive(), and removeRow should handle waiting entries as well as failed ones. The header comments need updating to match.

The test holds the worker thread so that nothing starts. It queues an upload and aborts it, then queues a.txt, b.txt and a file that is deleted before it runs. It selects row 1 and presses Delete, then releases the worker. It checks that a.txt arrives and b.txt never does. Then it selects the lone failed row 0, presses Delete and expects the queue to be empty. The only critical prompt should be "Upload Error", not "Cannot abort".